The source tree has uneven layout. Initializer tables are packed to different widths, include blocks are out of alphabetical order, and continuation lines are indented inconsistently. In this file, the colour-level table in zelconfig puts three entries on some lines and two on others. Every file should follow one formatting style so that reading and diffing stay predictable.

In zelconfig, kColorLevels holds eight TByteField<ZELCOLOR> entries: red, green, blue, white, ambar, uv, cyan and lime. Each pairs a key, a marked label and a member pointer. Right now they sit three per line, with a short last row of two, and the columns are aligned by hand. The other touched files show the same drift: wide rows, includes out of order, and uneven wrapping of long zelr::Text strings. Those files are being brought in line with one formatter style, probably clang-format with a column limit of about 120, judging by the rewrapped lines. Here, the reflow gives four rows of two entries, aligned in columns.

This is whitespace only. The order, count and contents of the entries do not change, and neither do the zelr::Mark strings, so anything that collects those strings should find the same texts. I am not hand-tuning this, because the next formatter run would undo hand alignment. No test has to change. A clean build, plus a formatter check that reports no further changes, is enough to pin it.